The status message window shows messages from the gateway in a rich-text area, and it reads their texts as HTML. Those texts come from outside, so markup in them can change how the window and the printed copy look. Each line's text should be shown as plain text, and its weight and colour should still come through.

memoBlad is a QTextEdit at present. Whatever HTML reaches it gets rendered, and printing passes that HTML straight through to FillStatusReport. I am turning memoBlad into a QPlainTextEdit. The form will keep the message as its lines, each carrying text, bold and colour. The HTML for the report will be built from those lines with every text escaped. I prefer this to sanitising the HTML text, because escaping leaves nothing in the text that can act as markup. Once the type changes, this test no longer compiles as written. QPlainTextEdit has no toHtml(), so the check has to go through document()->toHtml(), and the includes have to change with it.

This test should still pin down that a rejected message shows up in red. The marker it looks for is color:#d00000, matched case-insensitively, which agrees with RedText serialised by colour.name(). Whether the plain-text area really carries the colour into its document is something the form code still needs to show when it applies char formats. The test also checks that the plain text contains *408*, so asterisks must survive as literal text.